Two benchmarks, the layout scaling one and BM_InvCheck, each carry their own copy of the same timing loop. The loop runs a report at 1000 and 10000 records in every iteration and reports the same counters: both mean times, their ratio, the large run's pages and the core count. Keep that behaviour, but share it from the benchmark ground header so the copies cannot drift apart.

Today both benchmark bodies hand-write the same routine. They accumulate small and large seconds, pass only the large run's time to SetIterationTime, then divide by iterations() and fill ms_1000, ms_10000, ratio, pages_10000 and cores. The only real difference is how each picks its small and large run. The layout scaling benchmark uses two RangeHeads. BM_InvCheck uses a count, a period end and allListed, and it recomputes allListed from state.range(0) inside the loop for no reason. I'll put a template helper in the ground header that takes a callable run(bool isLarge, int& pages) and returns seconds. That fits both callers with a small lambda and needs no virtuals and no new types. A callback keeps each benchmark's own setup where it is.

The header now needs benchmark/benchmark.h and QThread. BM_InvCheck keeps its extra inv_per_bill counter after the call. The pages that each run sets still come from the last iteration, as before. The ratio still divides by smallS with no guard, so that stays as it was. The callers probably no longer need QThread themselves, but that needs a look. A test run should confirm that both benchmarks still report the same counter names and that the iteration time is still the large run's.